The oversampled path of the opto compressor makes three passes over large oversampling buffers: upsample, run the gain computer, downsample. Each model also holds about 0.5 MB of buffers by value, so it has to be constructed on the heap. I want the oversampled path to run as a single loop per base frame and to give bit-identical output. I also want the buffers to stop being a per-model by-value cost.

Right now VintageOptoCompressor's header says it holds its oversampling buffers by value, about 0.5 MB, and must live on the heap. Its GainComputer is a single loop over a buffer. It loads the coefficients, gain, envelope, release split and attack phase into locals and writes them back at the end. ModelStages does upsampling into the main buffer, runs that loop, then downsamples. Each of these steps is a full pass over memory. The loop body is already a per-frame recursion with a one-frame feedback delay, so it can run frame by frame between up- and down-sampling.

My plan is to have the class declare a kFrameSteps constant set to true and a templated Step class, matching the contract in ModelStages. Step is built from the model and holds the recursion state in registers. Its Frame is what Oversampler::RunFused calls, and its Store writes the state back. GainComputer then becomes a loop that runs the same steps. That keeps the three-pass path available as a reference, with SetOnePassOversampling selecting between the two, and the FET model gets the same treatment. I am not fusing by hand inside the model, because the shared loop belongs in the oversampler. The buffers' ownership comment also changes: the model keeps its own buffers on the heap until UseBuffers hands it a shared set. Tests should check that the one-pass and three-pass paths give identical bits for External and Filtered combinations and across pass boundaries, where Store must carry the state exactly.